Filling the exact figures for a batch of batting orders from the kept rotations is slower than it should be. The prefetch meant to pull each rotation's figures into cache ahead of their turn seems to do nothing in optimized GCC builds. Even when it runs, it can skip the last cache line of figures that do not start on a line boundary. Each order's figures also pass through a temporary before landing in the output. This fill runs for every order, so I want it faster, with exactly the same figures as today.

Right now `OrderStream::State::prefetch` is a member function whose whole body is a loop of `__builtin_prefetch` calls. It starts at the rotation's first figure and steps 64 bytes at a time while the offset stays below `width * sizeof(double)`. `recall` builds a fresh `ExactFigures` and fills `meanRuns`, plus `sdRuns`, `inningRuns` and `inningScoring` when they are kept. It returns that struct, and `fillPiece` assigns it into `figures[k]`. The loop prefetches `kAhead` orders ahead, and `kAhead` is currently 16.

There are two problems with the prefetch. GCC treats a function that only prefetches as having no effect, and from -O2 on it drops the calls to it, so the prefetching probably never happens in release builds. The loop also counts bytes from an address that may sit mid-line. When the figures start partway into a cache line, the final line they spill into can go untouched. My fix is to mark the function `[[gnu::always_inline]]` so the builtins land in the caller's loop. I'll also rewrite the loop in terms of addresses: round the start down to a 64-byte boundary, then step while the line is below the end address. That needs `std::uintptr_t`, so I'll include `<cstdint>`. I'm choosing this over making the prefetch look like it has side effects, such as touching a volatile. A fake effect would cost a real load, and inlining keeps the prefetch as a pure hint.

For `recall`, I'll write straight into the caller's `ExactFigures&` and drop the return-by-value and copy. Because the output slot may hold whatever was there before, every field now has to be written. Fields that aren't kept get 0.0 or `{}`. Before, those fields took whatever a default-constructed `ExactFigures` holds, which is probably zero, so the results should stay the same. I'll put "those not kept are zero" in the declaration's comment so it stays part of the contract.

With the prefetch actually running, and some calls now covering one more line in the unaligned case, 16 orders ahead may keep more lines in flight than is useful and may evict figures before their turn. I'll drop `kAhead` to 8. That number is a judgement call, and I still need to measure it rather than trust it. The guard `k + kAhead < to` stays, so nothing is prefetched past the end of a piece.

Prefetching can't be observed from a test, so the tests should check the figures. They should cover every combination of `kept.sdRuns`, `kept.inningRuns` and `kept.inningScoring`, and use widths and leadoffs where rotations don't start on a 64-byte boundary. The output span should be pre-filled with non-zero garbage, so the test shows that fields which aren't kept come back as zero and are not left stale. Results should match a plain reference fill across pieces of up to `kOrdersPerPiece` orders, including a final partial piece.